Opening a file replacement can fail when the temporary file cannot be created. The object then keeps the error, in-place flag and byte state of any earlier use. A failed open should leave that state as clean as a successful one does, on Windows and POSIX alike.

Today `open` resets `s.error`, `s.inPlace` and `s.bytes = s.handOn()` only after the temporary file exists. On Windows that is after the loop that tries up to 100 names. On POSIX it is after `mkstemp` succeeds. When creation fails, `open` returns false with a reason but skips the reset. Any later call on the same object then sees whatever an earlier replacement left behind. I could repeat the three assignments in the failure branch. Instead I move them up, to just after the target is examined and before the temporary is made, so one spot covers both outcomes in both files.

The catch is that `handOn()` now runs even when creation fails. What it does is unclear from its name, so I still need to confirm it is harmless to call on that path. Earlier returns, such as the POSIX check on `reason` before `stat`, still skip the reset. That probably deserves a look. A test should put an object into an error or in-place state, then make temporary creation fail, for example in an unwritable directory. It should then check that `open` returns false and that the error is zero and `inPlace` is false afterwards.